FailureLog reads the time through its own injectable clock. Other parts of the server, such as the printed-tickets archive and form, need their own clock handling to be tested. Tests should be able to fix the time once for everything. The failure log's five-minute repeat rule should still be testable.

Right now FailureLog takes a Clock function in its constructor, which defaults to QDateTime::currentDateTimeUtc, and it also offers setClock. Both failed() and quiet() call clock_() to decide whether a repeat of the same line falls inside RepeatSeconds. The printed tickets have their own setClock too, and the tickets form seeds its day picker from QDate::currentDate. So each component carries its own time source. I plan to drop the per-class Clock alias, member, constructor parameter and setter. FailureLog will read a shared Clock::now() instead. I prefer that to threading a clock argument through every constructor.

The FailureLog test then builds the log with only a sink. Before that, it sets up a scoped Clock::Override that returns the local `now`. The override has to stay alive for the whole test, since the test advances `now` across the five-minute boundary. The test should still pin down that a repeat line is logged only once RepeatSeconds have passed. Other callers of the old two-argument constructor or of setClock still need a look.